The rule for which IP upgrade flows can run without the user is a private helper in the upgrade code. Any other code that needs the same answer has to copy it, and copies can drift apart. The rule should live in one place with the IP record, so every caller gets the same answer and the refusal behaviour stays unchanged.

Today `upgrade_singly` skips compatible records and then asks the file-local `can_upgrade_unattended` whether the record's `upgrade_flow()` can run silently. That helper accepts `IPMAN_TESSEL_UPGRADE_IP_CORES`, `IPMAN_TESSEL_UPGRADE_IP_CORES_TO_VIP`, `IPMAN_VARIATION_TO_TESSEL_SA_WITH_TESSEL` and `IPMAN_VKELVANE_LEGACY_SILENT`. It accepts `IPMAN_VKELVANE_SILENT` only when `regen_status()` is not `IPMAN_FAMILY_MISMATCH`, and it refuses everything else. The answer depends only on the record's own flow and status, so it belongs on `IPMAN_IP_INFO` as `silently_upgradable()`, not in an anonymous namespace here. I could keep the free function and export it from a header. But that still leaves the rule apart from the type whose data it reads. The same kind of cleanup is happening for the severity label, which moves into one shared `msg_severity_label`.

The method on `IPMAN_IP_INFO` has to reproduce the switch exactly, including the family-mismatch case for the silent VKELVANE flow, because that is the only case where the status changes the result. The compatible early return stays ahead of this check, and refused records still post `IPMAN_FAIL_NO_CMD_SUPPORT` and go into `m_refused`. A test should cover every flow value plus `IPMAN_VKELVANE_SILENT` with and without a family mismatch. It should also check that a refused record produces the message and the refused entry.